Every preview widget setter repeats the same boilerplate by hand. It compares the new value with the stored one, returns early if they are equal, assigns, calls update(), and emits changed(). This happens in XPBar and the other preview widgets. The copies drift easily, and adding a property means retyping the pattern. We want one shared way to express "set, repaint, notify only on real change". Behaviour must stay identical.

Today each setter on XPBar does the whole sequence itself: setCaption, setColor, setHotTrackColor, setItemFont and setHeaderFont each test equality, return early, store, call update() and emit changed(). The same block recurs in NavPaneToolPanel, XPToolButton, XPContainer, PreviewStatusBar, NavPanelHeader, PreviewLabel and XPProgressBar. I want a small shared template in a header of its own that takes the widget, a reference to the field and the new value, and does exactly that sequence. It works on a reference, so setColor can still bind the m_colors slot and pass it in. PreviewLabel also calls fitToText() between assigning and update(). So the helper takes an optional callable that runs after assignment and before the repaint, which keeps the existing order. I prefer this to a base-class method, because the widgets probably don't share a common base that declares changed(). A template over the widget type just needs update() and a changed() signal it can emit from outside the class, which still needs a look.

Setters that normalise their input first, like XPProgressBar::setPosition clamping or PreviewLabel::setAlignment masking, keep doing that before the call. Setting an equal value must still do nothing. A test should check that changed() fires once per real change and never for an equal value, including for a colour slot and a font.